The Ctrl-C test for a long attack builds its own copy of what the shared `cli` test helper already does: output stream, seeded random and argument conversion. It does this only because it needs keyexchange-cli's stderr to go to a stream that presses Ctrl-C. Two places that set up a run can drift apart, for example in how the random source is seeded. The test should run the command through the same helper as every other test, keep its Ctrl-C stderr stream, and check exactly what it checks today.

Today `cli` takes the arguments and a `terminal` flag. It converts the arguments to string views, creates `out` and `err` string streams and a `SeededRandom` from `testSeed()`, calls `cli::runCli`, and returns an `Outcome`. `CtrlCStopsALongAttack` cannot use it, because stderr has to be an `std::ostream` over the `PressesCtrlC` buffer. So that test repeats the setup by hand and passes `false` for the terminal argument.

I will let `cli` take an optional `std::ostream*` for stderr, defaulting to null, and drop the `terminal` flag. When no stream is given, the local `err` is used as before, so existing callers keep their behaviour. The flag goes because the Ctrl-C test was itself passing `false`, and I expect no other test asks for a terminal. I still need to check every caller before removing the flag. Keeping both the flag and the stream as trailing defaults would make the Ctrl-C call read awkwardly, with a `false` in front of `&err`. A leading comment on `cli` will say where stderr goes.

One edge case: when a stream is passed, `Outcome.err` comes back empty, because the text went to the caller's stream. The Ctrl-C test already reads stderr from `buffer.text`, so that is fine. The test still has to set `SIGINT` to ignore before the run and afterwards check that the old handler is back. It still expects status 1, the Danish progress and interruption lines on stderr, and `run.out` starting with "ord(P) = FE1EED1D6E41B1, et primtal".